The check that flags a measurement as doubtful, because too many of its points show negative resistance, misfires near an open. There, a good calibration yields many slightly negative readings. Noise should be judged in the reflection coefficient against 50 Ω, not in ohms.

Today NegativeResistanceFraction counts a point as clearly negative when its real part falls below -(NegativeResistanceFloor + NegativeResistanceShare·|Z|). That is 0.5 Ω plus 5% of the magnitude. The measurement is doubtful once NonPassiveFraction of its points are counted. The trouble is that calibration noise lives in Γ. Near an open, |Γ| sits close to 1, and a reading barely past 1 maps to a resistance that can be hugely negative. The ohm-based threshold therefore trips on perfectly healthy data, and no choice of floor or share fixes that, because the mapping from Γ to Z is so nonlinear there.

I will instead call a point clearly negative when |Γ| against 50 Ω exceeds 1 + ReflectionNoiseMargin, which I set to 0.05. Rather than computing Γ = (Z−50)/(Z+50), I compare |Z−50| with (1+m)|Z+50| using hypot. That avoids a division that an open would overflow. I also keep a re < 0 guard. Tests should cover these cases:
- A large negative resistance near an open that still lies within the margin is not counted.
- A point with |Γ| well above the margin is counted.
- A positive-real point is never counted.
- An empty array still returns 0.